The shared log-capture helper for tests only works when all logging happens on one thread, so the leader-health tests keep their own mutex-guarded copy. I want one capture that is safe to read and write from any thread, and all tests using it.

Today the shared testsupport LogCapture appender pushes each record into a public `lines` vector with no locking. Tests read that vector directly. Where logging comes from background threads, the leader-health tests define their own LockedLogCapture instead. It does the same formatting but guards the vector with a mutex and exposes Lines() and Has(). Two near-identical appenders is duplication, and the unguarded one is a data race waiting to happen as soon as a logger call runs off the main thread.

I'm folding the locking into the shared class. The vector becomes private behind a mutable mutex, and Lines() returns a copy under the lock. That way a reader never iterates while a writer appends. Has() moves across too. Because the field is gone, every caller reading `capture.lines` or `log.lines` has to switch to Lines(). That covers the table tests here plus the help, settings-load, RTP-summary and scheduling tests. The leader-health file then just uses testsupport::LogCapture. Existing expectations on the exact captured lines should keep passing unchanged.